The subtitle injector's internals are exposed through underscore-prefixed names such as _make_title, _find_spine, _parse_fcp_time and st._INHERITED_STYLE. These read like private helpers, yet tests and other modules call them directly. Its failures also arrive as a generic std::invalid_argument, so callers cannot tell an injector value error from any other invalid_argument. I want internal helpers kept in a clearly named internal area with ordinary names, and injector failures raised as their own type that says what kind of failure happened. Time-text parse errors should be reported as a distinct error too. The title-builder tests need to follow.

Right now the title builder tests call free functions with leading-underscore names: _make_title to build a title, _ensure_effect to register the effect, and _append_to_asset_clip to attach titles to a clip. They also read and write the state member _INHERITED_STYLE directly. The neighbouring spine tests use _find_spine and _remove_existing_titles, and the time tests use _parse_fcp_time. When a text XML cannot hold is refused, the builder throws std::invalid_argument, and the test checks only that exception type.

That convention is the problem. An underscore prefix suggests "private" but doesn't enforce anything. The helpers are shared across translation units, and tests treat them as part of the surface. I'm moving these helpers into a detail namespace with plain names: detail::make_title, detail::ensure_effect, detail::append_to_asset_clip, detail::find_spine, detail::remove_existing_titles, detail::parse_fcp_time and detail::sequence_tc_start. That makes the boundary explicit without hiding them from the tests. The state member becomes INHERITED_STYLE.

I considered making these functions static or moving them into anonymous namespaces instead. That fails because tests and other injector modules still need them, which is why the prefix existed in the first place. A detail namespace keeps them reachable and signals that they are internal.

For errors, throwing std::invalid_argument means callers can't tell injector failures apart from errors elsewhere. I'm introducing an InjectorFailure type carrying a Kind; its header is failure.hpp. The value-error cases, refused title text and the missing spine, report Kind::value_error. The message stays the same, for example "spine 못 찾음 - 유효한 FCPXML 인지 확인", so any log text or UI string that reads what() is unaffected. Time parsing throws a core TimeTextError with the existing "FCP 시간 표기 파싱 실패: " prefix. Division by zero still throws core::DivisionByZero, because it is a division failure and not a form failure. The refactor also changes inject_into_tree: its unused clip_name parameter goes away, and step 9 dispatch moves into a local helper. Every caller of inject_into_tree with the old signature needs updating, and I still need to check each one.

In this test file the renames are mechanical. The refused-text case changes from EXPECT_THROW with invalid_argument to checking that failure_kind applied to the build returns value_error. I'm assuming failure_kind is a helper in the shared test support that runs a callable and reports the caught InjectorFailure kind; I need to confirm it handles the case where no exception is thrown. Each test file should also include its own header first, so that title_builder.hpp, spine_cleanup.hpp and injector_time.hpp are each shown to compile standalone. That is why the include moves to the top.

The tests should pin down the following. Accepted texts still round-trip as element text, and refused ones yield a value_error kind rather than merely some exception. The inherited-style tests keep asserting that the stored definition node is unchanged after two builds, that the ids are ts_sub_1 and ts_sub_2, and that the attribute-only record produces the exact attribute string, including bold only when the record supplies it. The DTD validation test, which builds titles through detail::make_title on a lane set by compute_and_set_subtitle_lane, should still pass against the new names.